The designer takes the window position and size from its settings file without checking them. Overflowing, upside-down, oversized or off-screen values can give a broken or invisible window, and an enormous settings file is loaded in full. The window should fall back to starting maximised when the saved rectangle cannot be shown sensibly. An implausibly large settings file should be ignored with one warning, not read or overwritten. A last folder whose name Shift-JIS cannot hold should come back exactly as chosen.

Today windowRect() builds the rectangle as right - left and bottom - top in plain int. Values from the file can be anything, so that subtraction can overflow, or it can give zero or negative sizes. The frame only checks startsMaximized(), so any rectangle whose four values are all known is used, even one far off the screen or larger than it. I'll do the subtraction in long long and return an invalid QRect when either size is non-positive or does not fit an int. A separate fitsScreen(available) then accepts the rectangle only when it is valid, fits within the available width and height, and intersects the area. The frame calls this with the primary screen's availableVirtualGeometry() and records the result. It falls back to maximised when there is no screen.

I'm keeping the screen logic out of windowRect() so it can be tested without a display. I also need a maximum file size, kMaxFileBytes at 64 KB. read() and write() both skip a larger file, and read() warns once on stderr. Tests should pin down the overflow cases at INT_MIN and INT_MAX, the empty, upside-down, just-outside and exact-fit rectangles, and the file-size boundary at exactly the limit and one byte past it.